Long mates are reported to the GUI as huge centipawn scores. A mate score like 29900 (mate in 50) appears as "score cp 29900", and anything deeper in the mate band looks like an ordinary evaluation. Every score in the mate band should be shown as a mate, while tablebase scores below the band stay in centipawns. The log's statistics block should decide "mate or not" exactly as the info line does.

Today SEUIL_AFFICHAGE_MAT is a hard-coded 29901. The info line shows 29901 as "mate 50" but 29900 as "cp 29900". Mates of 100 moves, such as ±29801, appear to be inside the mate band, so they currently reach the GUI as centipawns. The threshold should come from the search's own mate bound, SEUIL_MAT + 1, which means the header needs to include search/recherche.h. The test pair 29801 as "mate 100" and 29800 as "cp 29800" suggests SEUIL_MAT is probably 29800, but I should confirm that against recherche.h. Deriving the threshold keeps display and search from drifting apart again, which another hand-picked number would not.

affiche_statistiques tests abs(score) > SEUIL_AFFICHAGE_MAT, so a score exactly at the threshold gets no "Mat en" line even though the info line calls it a mate. It should use >= so both agree. The tests should pin the band's first score as a mate in both signs: 29900 as mate 50 and ±29801 as mate ±100. They should show that 29800, 25000 and -24937 stay in centipawns. The journal test should use 29800 to confirm that the last non-mate score prints no mate line.